The archiver has several gaps. When an entry's local header does not match the central directory, extraction goes ahead as if nothing were wrong, and a folder entry's local header is never checked at all. Adding a folder that holds the archive itself copies the archive into itself, nesting one more copy at every update. A mismatched entry should be refused unless corrupted files may be extracted, and the archive should never be queued into itself.

Today LocateData returns a bool. It reads only the fixed-size local header and answers whether that header is one and whether its data stay before the central directory. That lumps "no header here" together with "a header that says something else", and the name stored in the local header is never compared. I want three answers: found, not found, and headers that disagree. ExtractItemToStream can then treat not found as a failed entry, and throw zeHeadersDisagree for a disagreement unless extractCorruptedFiles_ is set. An enum suits this better than a second out-parameter, because it lets the new CheckLocalHeader switch over it for folders. For a folder it should throw zeDamagedEntry or zeHeadersDisagree, or run CheckNoOverlap at the data's end. To compare names, I read the header and the expected name in a single read. The buffer is Size plus ZAMax16, and the read is refused if it would reach dirStart. When the local name is longer than the expected one, an empty view goes to ZALocalHeaderAgrees.

On queueing, QueueFile needs IsArchiveItself. It checks the archive file and the replacement that a commit builds beside it, so ReplacementName has to be exposed. Names are compared case-insensitively only where Windows file names apply, and folders are compared through RealPath. An in-memory archive, or one with no file name, is never matched. WriteNewFile also takes the entry's details, probably so that a small entry written from memory still gets its attributes. Tests should cover a renamed local header, a truncated one, a folder with a bad header, and adding the archive's own folder twice.